The trace and bus-test logic each keep their own identical private helper for reading a decimal time field such as cycle or answer time. One shared, declared parser for decimal fields is wanted, next to the hex field parser, so both screens validate times the same way.

Right now TraceLogic and BusTestLogic each define a ReadDecimal in an anonymous namespace, and each pulls in charconv for it. The body is the same in both files. It trims blanks by locating the first and last non-space characters, parses an int64_t with std::from_chars, and accepts the text only when the parse succeeds and consumes everything up to the trimmed end. A blank or empty string fails. I want one copy. ParseHexField already sits in the frame-fields module with a declaration in its header, so ParseDecimalField goes beside it and gets a short comment in the header. The charconv include moves into that file, and both callers drop their local helper and their include.

The body stays exactly as it is, so the range checks in CheckCycleAndBuild and CheckAndSet keep their behaviour. Those checks are period from 5 to 0x7FFFFFFF, and answer from 5 up to the cycle value. A test should cover leading and trailing blanks, an all-blank string, trailing garbage like "10x", a leading minus, and overflow beyond int64.